The cmbtool subcommands share helpers: complaining on stderr, parsing the encoding option, and the exit status values. Those helpers live on the top-level tool driver, so every command file, and the shared edit session used by the commands that change an archive, depends on the driver itself. Each command also repeats its own usage-error handling. I want each command to be self-contained and to depend only on a small shared context, not on the driver. The archive-editing code has to follow along, and its messages and exit statuses must stay exactly as they are.

Right now the edit session reaches into TCmbTool for everything it says and returns. Interrupted, PrintChanges, Refused, Report, Load and Save all call TCmbTool::Complain. The constructor parses the encoding with TCmbTool::ParseEncoding. The session returns TCmbTool::Trouble, SomeFailed and Success as exit statuses. None of that is driver logic. It is support code the commands share, and it sits on the driver class only because that is where it was first written.

The commands are moving to free AddOptions and Run functions in an anonymous namespace, with Run taking a TCommandContext, and TCommandContext now owns those shared helpers. Once that happens, the edit session has no reason to include tcmbtool.h. If it kept that include, the driver would stay coupled to a file that every editing command pulls in. So the include becomes tcommandcontext.h, and each call switches to the TCommandContext static of the same name.

I considered leaving TCmbTool's helpers in place as forwarding shims. That would keep this file unchanged, but it would leave two names for one thing and keep the dependency I want gone. I also considered passing the whole context into TEditSession in place of the QCommandLineParser. The update command already hands it Context.Parser(), though, and the session only reads options. The static helpers are enough for complaining and for the constants, so the constructor can keep taking the parser. One result follows from that choice. The create command now reports a bad encoding through Context.UsageError, but the session's Load keeps its plain complaint, its existing "auto, cp932 or utf-8" wording, and Trouble. Changing that would change editing commands' stderr, and the session holds no context to call it on anyway.

For edge cases, the exit status values must not move. Interrupted still computes 128 plus the signal through TwzStopSignals, falling back to SIGINT. The Done path still returns SomeFailed when Partly is set and Success otherwise. Every refusal path still ends with "%1: not changed" and Trouble. Message texts stay byte for byte the same, including the CP932 hint in Report, the --drop-unreadable notes, and the "standard output: %1" complaint when flushing the verbose change list fails. Some Complain calls get rewrapped because the longer class name no longer fits on a line. That is formatting only.

Other things still have to change. Every other command that uses the edit session, and any file still including tcmbtool.h for these helpers, needs the same switch. I also need to confirm that the helpers have really been removed from TCmbTool or deliberately left there, and that the build lists the context's source file. The TEditSession header probably does not mention TCmbTool, but I should check that too.

A test should pin the observable behaviour rather than the refactor. It should run update with an unknown --encoding and expect the same stderr line and the Trouble status. It should force a refusal and check the "not changed" line. It should save with partial failures and expect SomeFailed. It should interrupt a save with SIGTERM and expect 128 plus that signal and the "archive is as it was" text. It should also run a verbose save with stdout closed and expect the standard output complaint.